The only full state set that stores whole zones keeps every incomparable zone of a discrete part as its own entry, and every entry holds its own copy of the location, integer, meta and zone words. That is costly for models with many zones per discrete part or much repeated data. I want two more kinds of passed set. The first keeps a single entry per discrete part whose zone grows to the convex hull of all zones seen, and a passed-waiting list can be built over it. The second stores each distinct part only once. The second must answer exactly as the existing set does.

Today `StorageStateSet` is the only kind in this header. Its entries come from an `EntryPool` whose slot size is set once in the constructor as `(entryBytes + 3) / 4` words. That 4-byte rounding is fine for entries made only of `uint32_t` fields. It is not fine for entries that hold pointers, or that hold a whole `SymbolicState` placed after the header. So first I make slots whole 8-byte units, `(entryBytes + 7) / 8 * 2` words, which keeps every slot in a chunk aligned. A convex-hull entry stores a complete state, and its size depends on the system, so the size is only known once `SYSTEM` is set. For that the pool gets `setEntryBytes`. If the word count is unchanged it does nothing. If entries are live it throws a `Bug`. Otherwise it drops the chunks and the free list and resets `usedInChunk`. `AbstractStateSet` exposes this to subclasses as a protected forwarder.

The convex-hull set reserves a fixed 16-byte header, `kStateOffset`, and reaches the stored state just past it. Its `compare` and `isCovered` treat equal discrete parts specially. A smaller or equal zone is covered. An incomparable zone widens both the stored zone and the caller's state to their hull instead of adding an entry. The set has no costs. Several edge cases need care. When a state is absorbed, the entry's trace index and metas must be kept, not the newcomer's. When the key is already locked, a later absorbing insert answers 1 with the same key. A containing zone simply replaces the bounds. `find` also widens the probe state even when it returns false. A list built on this set has to treat a merge into an explored entry differently from a merge into a waiting one. The explored entry must be queued again, while the waiting one must not be duplicated. That is list-side work, and I still need to check it there.

For the shared set, entries hold pointers to interned location, integer, meta and zone words, plus a trace index, a cost and a store flag. I add an `InternTable` backed by a `NodeHashSet`. Each node is {chain, hash, count << 8, words}, and a returned pointer stays valid until the table is cleared or destroyed. So interned parts live as long as the set does. That is a deliberate trade: there is no reference counting per part. Zones are encoded before interning, reduced to the minimal graph when `REDUCE` is true. A scratch buffer of `raw_t` is used to decode them for the zone relation. That is why `zones/dbm.h` comes in.

The shared set must match the storage set's cost rules exactly. Copying the switch from `StorageStateSet::compare` a second time would invite the two to drift apart. I pull it into `compareByCost` and `coveredByCost` on the base class, keyed by the stored cost and the zone relation. The existing set then calls those helpers, and its behaviour does not change. A smaller zone is covered unless the state is cheaper. An equal zone that is cheaper replaces the entry. A larger zone replaces the entry unless the entry is cheaper.

Other changes go with this. There are new factories for both sets. `states/errors.h` has to be included in the implementation for `Bug`. The passed-waiting list factory needs order or set codes that select the hull set, probably `createSimplePassedWaitingList(0, 1)` and `(1, 1)`.

The tests should pin the following. The hull set keeps one entry per discrete part, and its bounds grow to the union. Absorbing returns 3, keeps the trace index and metas, and answers 1 with the same key once the key is locked. A contained state is covered. Another discrete part gets a new entry. `find` widens the probe. On the list side, an explored entry is re-queued after a merge while a waiting one is not. For the shared set, a random stream of states should give exactly the same answers as the storage set. The intern tables should hold each distinct part once.